The conformance-vector tests only exercise ruvedi-host reading each vector file directly. The self-extracting stubs, this machine's and the other machine's run under qemu-user, are never checked against the independent vectors. A stub could report, print or extract differently from the host program and nothing would catch it. I want every vector check (test all OK, extract to the listed SHA-256, refuse the garbled vector without its password) to hold for each stub as well. A range of commands should also print the same output and produce the same extracted tree in a stub as in ruvedi-host reading the stub's own file.

Today the three conformance tests are plain TESTs in the ConformanceVectors suite. Each reads the vector list, points at vectors_dir() / vector.file, and calls run_host. The first expects "Testing … OK" lines and a count line for -tigSecret-42. The second extracts with -xiygSecret-42 and compares SHA-256s, with the foreign-text special case for 06-foreign.vek. The third expects "File is encrypted, Skipped" lines from -t on 05-garbled.vek. The stubs get no coverage from any of this. Other test files are already moving to run both machines' stubs through the both_programs support, with ProgramKind, write_program_file, program_command and a kBothPrograms instantiation, so this file should follow the same pattern.

I'll turn the suite into a TestWithParam<ProgramKind> fixture with two helpers. program_for(file) returns the vector path itself for Host. For a stub, it takes the vector's bytes from offset 14000 onward, which is where the vector's archive begins, and passes them to write_program_file under the same name in a fixture TempDir. Keeping the name matters because heading(file) builds the expected banner and path line from the file the program reads. run_vector dispatches through run_program with GetParam(). The existing tests then just swap vectors_dir() / vector.file for program_for and run_host for run_vector. I'd rather reuse write_program_file than rebuild the stub-plus-padding layout by hand. The packer's layout can differ per stub now (one stub may carry an archive region), and the helper presumably knows that layout.

One edge case is foreign_text_as_written. It reads the vector file to find how the text was stored, so it must keep receiving the original vector path, not the stub file. The stub file has the archive at a different offset and may not parse the same way in that helper. The expected file count of 31 and the vector count of 7 stay unchanged.

Beyond the listed outcomes, I want a differential check. For each vector and a set of commands, the stub's run is compared with ruvedi-host run on the same stub file, each in its own empty working folder. The commands are -l, -v, -t, -t with the right and wrong password, -xy, -ey, -xy into out/ filtered to *.TXT, -xpy over SUB\*.*, and a bare -y. The comparison covers stdout, stderr, exit code, and the extracted tree. The wrong password and the filters reach paths the fixed expectations don't. Running the host on the stub's own file rather than the vector file keeps the path line identical in both outputs. This test skips for Host, since it would only compare the host with itself.

For the tree comparison I'll walk each folder with recursive_directory_iterator. Names become relative paths, with folders marked by a trailing '/', and each file is paired with its bytes from read_text. The list is sorted so iteration order doesn't matter, which needs <algorithm>. Empty folders still count through the '/' entries.

Finally, INSTANTIATE_TEST_SUITE_P with kBothPrograms and program_kind_name, and the header comment is updated to state the new guarantees. Each stub run also rewrites program_for's file per vector, and the fixture's TempDir keeps those files apart from the per-run output folders.